The toolbar window's popup menus and its command dispatch are kept in separate places. Every menu line, its caption, its command id and its handler, plus every toolbar button, must be repeated by hand in the menu builder and again in a long switch. Adding or moving a command means editing several spots that can silently drift apart. I want each command and each button declared once, with its place in the menus and its handler together, and the menus looking and behaving exactly as now. The Help command should also be able to tell when the help page fails to open.

Today `TForm1::BuildMenus` creates the four popups (`popMain_`, `popText_`, `popFormat_`, `popHelp_`) and their submenus (case, code and comment) through a series of `AddItem`, `AddSeparator` and `AddSubmenu` calls. `OnCommand` then maps every id back to its handler in a switch of about thirty cases, and first filters out toolbar notifications that are not `BN_CLICKED`. The button list `kButtons` already carries id, position, hint and picture, but not the click handler. Each command therefore lives in two or three places with nothing tying them together.

I will describe the menus as data. An enum names each popup and submenu. A table of lines, in menu order, records for each line the menu it belongs to, its id, its caption, a pointer to the `TForm1` handler, an optional submenu that it opens, and extra flags. A separator is a line with no caption. `MF_CHECKED` on Stay on Top keeps the window's initial topmost state visible. `kButtons` gets a member-function pointer as well. A switch generated from the same ids would still be a second copy, so I prefer member pointers to it.

Building from the table has one ordering trap. A submenu's own lines come after the parent line that hands it over, and `AppendMenuW` with `MF_POPUP` transfers ownership. So I release the `MenuHandle` at that point, but I keep a raw `HMENU` per menu, captured at creation, and append through those. Every popup except the `None` slot is created up front. The four top-level handles are then moved into the members. Any submenu that is never attached would simply be destroyed when its handle goes out of scope. If `NewPopup` throws partway, the array of handles cleans up what was already made.

Dispatch then loops over the buttons when `code == BN_CLICKED`, and over the menu lines whenever no button has handled the id. A menu `WM_COMMAND` has a notification code of 0, which equals `BN_CLICKED`, so menu ids also pass through the button loop first. This is harmless only while button and menu ids stay distinct, so I need to confirm that in `command_ids.h`. Submenu and separator lines carry id 0 and no handler. The `handler != nullptr` check keeps a stray id 0 from dispatching anything. A button notification other than a click finds no menu line with that id and does nothing, which matches the old early return.

Alongside this, `mnuHelpClick` stops calling `ShowHelpContents` and goes through a `ShellHelpViewer`. Its `Open` now reports whether `ShellExecuteW` succeeded, with results of 32 or less counting as failure. The page path, `AppDir()` plus the application's help file, is assembled here in UTF-8 and handed to `snipkit::mnuHelpClick` together with `files_`. That function probably checks that the file exists and reports failure, but I still need to look at it. `StashStore` now takes `LessForUser` at all three construction sites. The headers for `application_win.h` and `wide_win.h` move under `ui/`, and the template forms header is included.

Tests should pin down that every menu id still reaches the right handler, and that the structure, order, captions and separators of each popup are unchanged. Stay on Top must start checked, and toolbar buttons must act only on clicks. The existing end-to-end scenarios drive commands by id, such as `ids::mnuUpper`, so they should keep passing unchanged. For Help, a missing or unopenable page should produce a clear message rather than silence.